Several test suites each build the same station test scaffolding by hand: a temporary folder, fake ports, a StationContext, and often a ScreenModel reference. The repeated setup drifts between files and clutters them. It should live in one shared fixture that all of these suites use.

Today OpenFlightTest, FlightListsTest, NewFlightFormTest, ClearanceEntryTest and TransfersViewTest each derive from ::testing::Test. Each declares test::TempFolder folder, test::FakePorts fakes and StationContext ctx{fakes.ports(), folder.path()}, and some also add ScreenModel& s = ctx.screen. Some suites keep helpers on top of that. ClearanceEntryTest has a LogText() that reads skua.log from the folder, and one FlightLists test declares its own local s. I will pull the common members into one test::ContextFixture in a support header, and each suite will derive from it. I am choosing a base fixture over a helper function because the tests already reach for folder, fakes, ctx and s as bare members. With a base class those names keep working and the test bodies do not change.

The fixture has to expose ctx and fakes, and probably LogText() too, so that ClearanceEntryTest's resolver{ctx.history, fakes.clock} and its log checks still compile. The local s in ListCommandShowsTheListAlone then becomes redundant. FormFields.DescriptiveFields builds the same context by hand, so it can become a TEST_F on NewFlightFormTest. The behaviour of the tests themselves should stay the same.